Two test fixtures, PlantedStoreTest and HostileRepoTest, each carry an identical copy of the same scaffolding: a DaemonHarness, a "sandbox" directory under the daemon's dir, and a repo(name) helper. I want that shared scaffolding defined once, so the fixtures cannot drift apart and new daemon tests can reuse it.

At present PlantedStoreTest builds sandbox_ as daemon_.dir() / "sandbox" in its constructor and creates that directory. It defines repo(name), which creates sandbox_ / name and returns it, and it holds daemon_ and sandbox_ as members. HostileRepoTest repeats exactly the same constructor, helper and members.

I am moving all of that into a shared base, DaemonSandboxTest, in support/daemon_sandbox.h. Each fixture will derive from it and keep only what is its own: origin() and origin_ for the planted-store tests, target() and the health check for the hostile-repo ones. The base has to expose daemon_, sandbox_ and repo() as protected, under the same names, so the existing bodies compile unchanged.

A free helper function would not help here. The duplication is in state and setup order as well as the helper: the daemon must exist before sandbox_ is derived from its dir. A base class keeps that ordering in one place. Tests should pass unchanged, which confirms the base builds the same paths as before.